When a page is saved as Markdown, inline formulas lose the blanks at their edges. Typing "Export $CC and $CXX to the shell." therefore comes back with the text changed. A formula's edge blanks should be kept in the stored page. Only line ends at its edges should be dropped, since those are layout.

Right now the formula branch of the HTML-to-Markdown writer takes alt.trimmed(). It trims every edge blank and only falls back to a single space when the formula is empty. That is how the bug happens. "$CC and $" gets read as a formula whose closing "$" is followed by "CXX". The blank before that "$" goes away, and the stored page no longer matches what was typed. The fix is to keep edge blanks and strip only edge white space that contains a line end. A display formula whose trimmed source spans several lines still sits on lines of its own, so it keeps full trimming. I'll make ownLines work on the trimmed alt rather than the raw one, so that a stray edge newline alone doesn't trigger it.

Edge cases: an empty alt, or a blank-only one that holds a line end, still becomes " ", so "$$" never opens a display formula. Tests should pin several things. " x^2 " stays "$ x^2 $". An alt of "\n x^2\n" gives "$x^2$". The exporter test in this file should expect alt="  x^2 &lt; y " as-is and be renamed to match. An end-to-end shell test should type the "$CC and $CXX" sentence and check that the stored page still contains it.